The Storage page shows all of its text in English, whatever language the app is set to. This includes the volume count in the subtitle, the Startup badge, the Internal/External label, the "N% used" caption and the Used/Free/Total legend. A German user sees "2 volumes" and "Used" next to German text from elsewhere. These strings need to go through the app's translations. Plurals and the order of filled-in values must come from the translation, not be hard-coded English grammar. Without a translator, the English output should read exactly as it does today.

Today the storage model builds its text from English literals. subtitle calls PageText::counted, which appends "s" to the word unless n is 1, so the plural rule is baked in as English. startupBadge returns "Startup". card joins the file system, "Internal"/"External" and the mount point, and formats the used caption with Fmt::format("%.0f%% used"). The legend labels are plain "Used", "Free" and "Total". None of these can be translated.

PageText now has a Qt-free translate(context, source, disambiguation, n) hook. When n is non-negative it fills in %n and "(s)", and it has an arg helper for %1-style markers. I route every user-visible string here through translate with the context "StorageModel". The subtitle becomes "%n volume(s)" with the count passed as an int, so a catalogue can supply its own plural forms. "%1 used" is preferred over concatenating a number with a translated word, because another language may put the value first. The percent value comes from PageText::percent. Values that are data (volume name, file system, mount point, byte sizes, the "-" placeholder) stay untranslated. The colour names are keys, not text, so they stay as they are too.

The untranslated English output should stay "1 volume", "2 volumes" and "11 volumes". That is what the existing SubtitlePlural test pins down. The rounding test for the used caption needs to keep passing through the new percent path. The views already move their own literals to tr(), which probably retires StorageModel's kPlaceholder, so its test assertion goes too. A translation test should check that German reaches subtitle through the Qt translator, and that switching back to English restores the original strings.